The InfluxDB sender and the live session classes sit in the global namespace, while the rest of the library lives in `kesta`. As a result, their code spells out `kesta::` everywhere, and their names can clash with other global names. Move them into `kesta` so the project is consistent.

Today `InfluxSender` and its implementation file live at global scope. The implementation already opens an anonymous namespace for its internals. It reaches library types through explicit qualification, such as `kesta::SessionFrame` in `frame()` and `kesta::AppendInfluxLine`. The header does the same for `InfluxSenderOptions::line` and the `SessionSink` base. I'll wrap the whole implementation file in `namespace kesta`, enclosing the existing anonymous namespace as well, and close it after `setState`. Then the `kesta::` prefixes can go.

A using-directive would be the lighter-looking alternative, but it only hides the inconsistency and leaves the class itself global. This has to move together with the header. `LiveSession` also forward-declares `InfluxSender`, and that declaration must move inside `kesta` too, or it names a different class. Callers such as the benchmark now need `kesta::InfluxSender`, `kesta::InfluxSenderOptions` and `kesta::ParseInfluxUrl`. Other users of these names probably need the same look. A build of every target, tests and benchmarks included, is the real check here, since behaviour does not change.